The shared test helpers can find a program on PATH and run it with an argument list, but tests have no way to see which processes are currently running or to wait for something to happen. Tests that start background work need to check whether a process whose command line mentions some text is still alive, and to wait, with a bounded timeout, for that to change. They should not fail on timing races or hang forever.

Today the header in namespace testcommon offers only PATH lookup and RunProgram, which spawns a program without a shell, waits on it with waitpid and returns its exit status, or -1 if it did not exit normally. Nothing lets a test look at other processes. I'll add a function that walks /proc, reads each entry's cmdline file in binary, turns the NUL separators into spaces and keeps every line containing the given text. Non-process entries and processes that vanish mid-scan just yield an empty read, so they never match and need no special handling. Passing an error_code to directory_iterator keeps a missing /proc from throwing. One catch: the test's own command line may contain the text, so callers should pick text that is unique to the target process.

Next to it goes a generic polling wait. It re-checks a condition every 50 ms until the condition holds or one minute on steady_clock has passed, then returns whether it held. A callable template is simpler than adding a process-specific wait, and it can serve other conditions too. The new includes cover std::replace, chrono, fstream, sstream and thread. Tests should check that a freshly spawned process with a distinctive argument is found, that it is gone once it has exited, and that WaitFor returns false when the condition never holds.